Edits to the patch image are written, sent to the instrument and recorded in undo history by the window itself, and the logic is spread across menu handlers such as Shake and Undo Shake. The edit session should be the single path by which the image changes: it writes the change, sends what changed and keeps the history step. That keeps sending and history consistent and lets the session be used and tested without widgets. The window only reacts afterwards.

Today the window does it all. The shake code changes m_session.image() directly and then calls imageChanged. Undo Shake swaps images by hand and sends the output of changedMessages through m_util->SendLong. imageChanged reads history().current() and calls history().record itself. The session knows nothing of the sender, the synth or the selection, so it cannot send an edit on its own. I want the session to own the write, the send and the history step, and tell the window through a signal. I prefer that to keeping thin window wrappers, because those would let callers forget one of the three steps.

In the constructor I give the session an output and the synth. The output is an adaptor over m_util->Sender(), held in m_editOutput, which the session does not own. After buildUi I call followSelection so the selectors track the session's selection. I also connect changeRecorded, which drops the step name and hands the before-image and the stepped flag to the window's changeRecorded: that ends audition and emits historyChanged only when a step was kept. Undo and Redo go through m_session too. Tests should pin down three things: a change that alters nothing records no step, Sending::Nothing sends nothing, and Undo Shake sends exactly the messages that differ.